The TCP command server does not stand up to careless or hostile clients. When all places are taken, a connection that never sends anything keeps its place for good, and real clients are turned away. A client that sends a query and then shuts its sending side, as `nc -N` does, does not always get its answer before the connection closes. A client that floods the server with thousands of queries makes every other client wait behind all of them. Each of these should be fixed, and tests should keep them fixed, because the server is meant to stay usable with many clients connected.

Today the server holds a QTcpSocket per client, reads in onClientRead, and processInput runs every complete packet it has received until one answers later. That causes all three problems. A connection is refused only by counting against MaxClients, so idle sockets keep their places forever. A flood of 2000 "#43;" packets is worked through in one go, so a ninth client's single query waits behind all of them. A half-close is where Qt's socket gets in the way. Qt's sockets cannot half-close, and reading, writing and closing are all done by Qt, so a peer that shuts its write side can lose the reply. I have to answer whatever came in and only then close.

Per the new header, the plan is for each Client to carry a raw fd with readable and writable QSocketNotifiers, an inbox of bytes not yet cut into packets, an outbox of replies not yet sent, lastHeardMs from the system clock, and a peerClosed flag. serve executes at most PacketsPerTurn (16) packets per turn and then yields, so clients take turns. When recv returns zero I set peerClosed, drain the inbox, flush the outbox, and only then close. On a new connection when full, evictIdlest picks the client silent longest, provided that is over IdleEvictionMs (60000 ms), and logs the eviction. Keep-alive on the sockets should find peers that vanished. A simpler option would be a per-client packet cap inside the existing Qt read handler, but that leaves the half-close problem in place, and Qt's buffering hides how much is pending. Managing the fd myself fixes all three at once.

Edge cases. A client that spoke recently keeps its place even when others are idle. Idleness must be strictly over a minute, so at 59 s the newcomer is still refused. Late replies arrive on other threads, so they now reach the main thread by ClientId alone, because the socket pointer is gone. If the client was evicted or closed in the meantime, the reply has to be dropped. The awaitingReply ordering still has to hold: once a query answers later, no further packets from that client run until its reply lands.

For the tests I need a raw blocking socket helper, because only a raw socket can do shutdown(SHUT_WR) and send without the event loop. ConnectRaw, SendRaw and a non-blocking ReceiveRaw using MSG_DONTWAIT cover that, with ReceiveRaw reporting end-of-stream. The tests use the fake clock to age clients.

The eviction test fills MaxClients clients. Client 0 speaks at 30 s, then at 59 s a connection attempt is refused. At 61 s a newcomer gets in, clients[1] (the idlest, since it connected before the others) is dropped, and the log holds exactly one line naming its port and "idle for 61 s, for a new client". Both the newcomer and client 0 then get "#0,96,0;" for "#26;".

The half-close test repeats "#28;" plus shutdown 100 times and requires the full TCPTargetBlock each time, and at the end the client count must return to zero. The flood test swaps in counting KAV queries through setKAVQueries. It checks that the ninth query ran after at most 8 × PacketsPerTurn × 4 flood queries, and that each flooder gets exactly 2000 answers, counted by ';'.